The application object hands out a public, writable pointer for the main window and for every other window, so any code, tests included, can reach into or reassign them. Who owns and deletes each window is also unclear. I want the main window to own every other window, and I want the application to expose only the main window, read-only. Tests that need another window should look it up by its object name. The exit behaviour must not change: the confirmation prompt, stopping searches, ending the worker, writing the settings and the no-prompt close after a download all stay exactly as they are.

Today the exit tests reach the main window through a plain public data member on the application. They call close() on it, check isVisible(), click exitButton, trigger exitAction, set closeWithoutAsking and connect to its closed signal. The fixture's startShown() helper shows it the same way. Every other window has its own public pointer on the application too, such as copySearchWindow, progressWindow, crcCompareWindow, scanChartWindow and aboutDialog, and the other test files use those directly.

The problem is the shape of that interface, not the exit logic. A bare pointer member can be overwritten by anyone, and it says nothing about who deletes the window. With a dozen or so of these fields, the application object has become a bag of globals. I want the main window held privately and exposed through a read-only accessor. The other windows should become children of the main window, so Qt's parent chain owns and deletes them and the application keeps no field for them.

I could keep a field per window and just make them private behind getters. That only moves the sprawl, and the application would still have to track each window's lifetime. Because every window already has an object name (the startup test lists them in creation order), tests can reach the others with a name-based find over the main window's children. The main window then stays the single entry point. The startup test should assert that every created window other than the main one appears in the main window's findChildren list. That makes the ownership rule something the tests enforce, not a convention.

In this file the change is mechanical: every access to the main window goes through the accessor. A few places need care. The long-operation test schedules the close with QTimer::singleShot and passes the main window as the context object. The lambda captures this and calls the accessor when it fires, so it must still hand back the same live window. After a confirmed exit the tests still query isVisible() on the main window and expect false. So closing must only hide it, never delete it, and the accessor must stay valid until the fixture tears the application down. The accessor should also return the same object every time, because the closed-signal connections are made on one call and checked after another. checksumWorker, iniFile and state stay direct members here, and the tests still compare checksumWorker against nullptr, so none of that moves.

Outside this file, the application header needs the private member and accessor, and the window-creation code has to parent each window to the main window. The fixture probably needs a typed find helper that looks a child up by object name and fails clearly when it is missing. The copy-search, startup and upgrade tests all switch to that lookup. The upgrade tests also stop going through main().checkForUpgrade and isNewestVersion. They use a separate upgrade-check object on the application instead, and its start() takes a callback that receives an outcome. That part of the wider restructuring still needs a careful look at where those members now live.

What the tests here should keep pinning down is unchanged behaviour. Answering No keeps the window visible, asks exactly once and writes nothing. Answering Yes stops the scans, ends the worker and writes the settings. The exit menu item asks the same question. A failed settings write at exit is ignored. A close after a download neither asks nor saves. A close during a long operation waits for the operation to unwind before quitting. The new ownership assertion in the startup test guards the structural side.